When a release manifest is loaded, every entry's full path gets spelled out in memory. A small file whose directories nest deep under long names can therefore expand into far more memory than the file itself takes up. Loading should fail with a clear error once the total length of the paths built passes a fixed limit, so a crafted or corrupt manifest cannot use up memory.

WalkReleaseManifestDirectories walks the directory table breadth-first. For each directory it builds directoryPath by joining the parent path, a slash and the name. For each file it builds an ENTRY whose name is the directory path plus the file name. Each single entry name is checked against ReleaseManifest::MAX_ENTRY_NAME_LENGTH. Nothing limits the total, though. One short directory record can reuse a long parent path, so the cost in memory grows with depth times name length while the file grows only by a record. Elsewhere the table reader is getting caps on directory, file and string counts, and that helps. But a count cap alone still allows many copies of long paths.

So I keep one running byte total, spelled, as a uint64_t inside the walk. A small lambda adds each length to it and logs an error once the total goes over kMaxReleaseManifestNameBytes, which comes from the ManifestFile header I'm including. I charge it where a directory path grows, using the full directoryPath size, and where a file entry is built, using the already-computed length, after the per-name check. The root and unnamed directories only add a slash, so they cost nothing. Both call sites return E_FAIL. A test should build a manifest just under the budget, which loads, and one just over it through nested long directory names, which fails. It should also cover the edge where the total equals the limit exactly, because that total is still allowed.